The settings fuzzer reports a false failure when the fuzz input itself contains the text "json.exception" and the refusal quotes that input back. This is meant to catch refusals worded by the JSON library, not our own refusals that repeat what the user typed. It should flag library wording only when that text did not come from the input.

Right now checkRefusal takes only the SettingError. It fails if the message spans more than one line, runs past 600 bytes, or contains "json.exception" anywhere. A refusal that quotes the offending input, which our refusals may do, trips that last check whenever the fuzzer happens to put "json.exception" in the text. Then the harness blames the library's wording for something the input said. The fix is to pass the input to checkRefusal. The library-wording failure then fires only when the message has "json.exception" and the input does not. Both call sites, after assumeJson and after assume, hand over the same text.

I'm keeping the newline and 600-byte limits as they are. The length cap still bounds how much input a refusal can echo. The loosened check can miss a real library message if the input also contains the phrase, but that is rare, and a fuzzer that never stops on noise is worth more. A regression input carrying "json.exception" that gets refused should no longer fail, and an input without the phrase should still fail on any library-worded refusal.